Walking a large table along an index is slow. Records come in key order, and that order has nothing to do with where they sit in the file, so each step costs a scattered read. Anything that does a long forward walk over an index pays this cost: reports, copies made in key order, and index-ordered scans of big tables. The walk should get much faster. It must stay exact, though. Writes made to the current record during the walk, and jumps to another record and back, must always show each record as it stands now. The index must never skip, repeat or misorder a record.

Today, fetch serves a record from the pending append buffer or from a contiguous file-order cache. If neither holds it, it reads from the file. The cache helps a natural-order scan, but an index walk jumps around the file and misses the cache on almost every step. My plan is to gather records ahead of the walk. Once the walk has gone forward a good number of steps in a row, I read the next window of the order's record numbers in file order, using a few large reads, and keep the bytes in order position. The window doubles on each refill, up to a budget. A larger file-order cache would not help, because key order is scattered. Prefetching only on a forward run avoids wasting reads on seeks and on short walks.

The risk is stale bytes. Writes go through the write-back path, which already patches the file-order cache, so gathered records need the same treatment. A record appears only once in an order. If the written record is the one at the walk's current place, I patch it in place. Any other write drops the gathered window instead of searching it. Records still in the pending buffer, or beyond the file's count, end the window, because fetch checks pending first. A jump elsewhere resets the run counter, so GOTO and back must still return fresh bytes. Existing callers that do ordered walks, such as the in-order rewrite, probably need a look to confirm they stay correct.

The test should build thousands of records whose key order is scrambled relative to file order, so the walk runs well past the point where gathering starts. During the walk it writes to every third record, checks that keys strictly increase, and counts all steps. At two steps past the midpoint it jumps to record 1, checks that record, then returns and checks the write made there. After clearing the index, the count of marked records must match the number of writes. The existing merge-runs test also gains a check that each record read in key order holds its own key.